The simulated CAN bus serialises every call behind one lock shared by all nets. A thread working on one net therefore holds up calls on every other net. If a device on net 0 is slow, or never returns from handling a frame, then sends, takes, injections and log reads on net 1 all stall with it. That is wrong for a bus system whose nets are independent, and it hurts tests and programs that run one thread per net. Calls on different nets should never wait for each other. A stuck net should leave the others fully usable.

Today SimBus has one mutable mx_ that guards everything: all the nets, their ports, device hosts, logs and condition variables, plus a single work_ deque used as scratch by send, inject and activity. Every SimPort method except deliver locks bus_.mx_, and activity, run and cross take a net number and index into nets_. The contention is therefore structural. A device blocking inside on_frame on net 0 holds mx_, so a port on net 1 cannot even take its inbox.

Each Net gets its own mutex, and that mutex guards the net's ports, devices, log, cv and the ports' own state. The work scratch moves into Net as well, because a shared scratch would need a shared lock again. I considered one lock per port, but that doesn't fit the data: a send on one port fills every other port of the same net through cross, so the net is the natural unit. The helpers take a Net& instead of an int. SimPort keeps a Net& rather than the index, which saves the lookup on every call. Net records its own number, set in the constructor, because tracing and the log probably still need it. Net is aligned to 64 bytes so the locks of neighbouring nets don't share a cache line. log() can no longer be const because it now locks a net's non-mutable mutex. clear_log presumably has to walk the nets and take each lock in turn, and it never needs two locks at once. keep_log_ stays atomic, outside any net.

The test puts a device on net 0 that blocks in on_frame until it is released. While a sender thread is stuck there, the test sends and injects on net 1 and checks both take and log. With the old single lock the test would hang. Afterwards it releases the device and confirms that net 0's log holds the frame.